The public accessors across the writer code use mixed naming. Some counters and getters are in snake_case, such as row_count, page_count, block_count, node_count, allocated_end, recipient_count, attachment_count and clear_dirty. Other methods use camelCase or PascalCase. Callers cannot guess a method's spelling without looking it up. The rename should give these count and end accessors, on the table builder, heap, node database writer and message items, camelCase names in line with the project's convention. The one mutator should become ClearDirty. Behaviour must not change.

Today TableBuilder::SetRow, BuildForNode and the store's WriteTable call row_count(). The heap exposes page_count(), and NdbWriter has block_count(), node_count() and allocated_end(). These are the last snake_case members beside names like HasRow, Cell and PageBlock, so the inconsistency is purely cosmetic. Each is a trivial inline getter: row_count returns base_ plus rows_.size(), and page_count returns pages_.size(). I am renaming the declarations to rowCount, pageCount, blockCount, nodeCount, allocatedEnd, recipientCount and attachmentCount, and clear_dirty to ClearDirty, to match the other verbs. I am not keeping deprecated snake_case forwarders alongside, because that would keep both spellings alive, which is the problem being fixed.

In this file the call sites are the index insert in SetRow, the two loops bounded by the row count in BuildForNode, and the heap page loop plus s.heap_pages_built at the end. In BuildForNode I only change the names: the conditions, bounds and loop structure stay exactly as they are. Other callers need the same edit, including MessageStore::WriteTable and Checkpoint, the NdbWriter and table-context tests, and any users of the message item counters. I still need to search the whole project, since a missed caller simply fails to compile. Accessors like header(), tags(), status() and dirty() are single words and stay as they are. No new test is needed. The existing tests on block counts, node counts and allocated end only need their spelling updated, and they should pass unchanged.